Archiving books that fail the books check, such as ones with an unknown account or a bad date, should not go through silently. The archive should run the check first and stop on its findings. The user can still choose to archive anyway, and then the findings are kept in the archive alongside the books.

The HostileBooks test archives deliberately broken books with RunMototyou using --data, --archive and --year 2014, then checks that every CSV in the archive reads back with its texts intact and no formula. Once archiving runs the books check first, these books will probably be refused, since they carry an unknown account and a bad date. The archive step would then fail the status == 0 assertion before the CSV check is ever reached. The point of the test is the CSV read-back, not whether the archive is refused. So I pass --force-check to say I mean to archive anyway. The findings then go into the archive and should read back like any other CSV.

I leave the ASSERT_GE of at least three CSVs as it is. The dialog test needs the same opt-in, answering confirmFindings with true.